The text converter installs as a program called "convert". That name collides with another package's well-known convert command, so one can shadow the other on a user's PATH. It should install and identify itself as "dalu-convert", including in its error and warning messages. Existing users' settings file and log should stay where they are now, in the folder shared with the convert window.

Today one constant, kProgram set to "convert", does two jobs. It is the name that prefixes every diagnostic, such as "convert: cannot open 'adir': Is a directory" and "convert: warning: '...text.inf'". It is also the folder name passed to platform::UserConfigFolder and platform::UserDataFolder. If I only change kProgram to "dalu-convert", the messages come out right, but settings would then be looked up under a new dalu-convert folder. Existing users would lose their text.inf, and logs would no longer land beside the convert window's. So I am splitting the constant. kProgram becomes "dalu-convert" for messages, and a separate kUserFolder keeps "convert" for the config and data lookups. A short comment will say why the two differ.

The safety tests compare against the exact message text, so both expectations need the new prefix: the directory-open error and the broken-settings warning. The warning test already expects the path home/.config/convert/text.inf. Keeping that path unchanged shows the folder lookup did not move along with the name. The build target, the install rules and any docs that name the binary probably need updating too, and I still need to check them.